When a job needs administrator rights and the program asks to restart itself elevated through pkexec, the request blocks. The caller sits in a sleep loop until the user answers the password prompt or the answer timeout runs out. During that time the scheduler tick cannot run, so other jobs cannot start and the program looks stuck. A user may take a long time at the prompt. Asking for elevation should never hold up the scheduler: jobs should keep running while the question is open, and the answer should be acted on as soon as it arrives.

Today the pkexec launcher's RestartElevated looks up pkexec and our executable, starts the child, and then loops until a deadline set by answerTimeoutMs. On each pass it checks three things. If the child has exited, a zero exit counts as success and anything else as failure. If the child's process name has become our truncated executable name, pkexec has exec'd our program and the restart counts as success. Otherwise it sleeps 50 ms with QThread::msleep and tries again. If the deadline passes, it terminates the child and returns false. The function returns a bool only after all this, so whoever calls it, probably the scheduler tick that runs from a timer, is frozen for as long as the user takes, up to the whole timeout.

The checks themselves are correct, and the waiting is the only problem. So I'll turn one call into a request object that the tick polls once per tick. ElevationRequest has a non-blocking Poll that returns Pending, Running or Refused. RequestElevatedRestart returns one of these in place of the bool. PkexecRequest holds the ChildProcess, the expected name and a deadline that is fixed when it is built. Each Poll runs one pass of the old loop, with no sleeping. Once the state is Running or Refused it is stored and returned unchanged from then on, so an answer stays put. This matters because a later poll after a refusal must not look at the child again. I could have moved the wait onto a worker thread instead, but that brings locking around the child and the flags. A tick-driven poll fits the way the scheduler already works and keeps everything on one thread.

There are some edge cases. A missing pkexec, an empty executable path or a failed start are known at once, so they return an already-answered Refused request through AnsweredElevationRequest rather than a live one. The deadline check comes after the exit and name checks, so an answer that lands at the very end still counts. When the deadline passes, the child is still terminated so a late yes cannot start a second instance. The QThread include is no longer needed here.

Other code has to change with this. The header gets the enum, the interface and the helper. The no-elevation launcher has to return a Refused request. The dispatcher has to keep one pending request, leave the job that asked waiting, let other ticks and jobs run meanwhile, and ask only one question at a time. On Running it closes this instance; on Refused it runs the job here. The dispatcher also no longer needs to stop the timer around the request.

The tests should pin these down. Launcher tests should poll the way the tick does and check that each Poll returns quickly. They should check that an authorised start ends Running with the right arguments, and that a refusal or timeout ends Refused, stays Refused, and never starts the program. Dispatcher tests should cover a delayed answer: while it is pending, ticks go on and no second request is made. A later refusal should run the job here, and a later yes should close the instance on the next tick without running the backup.